Display reconfiguration today reaches only one listener. DrmDisplayConfiguration keeps a single callback that a setter overwrites, so a second subscriber silently replaces the first. Clearing it also stops the udev watch for everyone. Reconfiguration should be a signal that several parts of the app can subscribe to independently. The drm watch should run only while at least one of them is listening, so unrelated features stop stepping on each other.

Right now setOnReconfiguration stores one std::function in onReconfiguration_. A non-empty callback creates the "drm" UdevSubsystemWatch, whose handler calls onReconfiguration_(0, false) if it is still set. A null callback resets watch_. Ownership of the watch is therefore tied to whichever caller set the callback last, and there is no room for a second listener. The other services are moving the same way: DrmScreens, UPowerLid, EmergencySleepService and PrivilegedPower all replace their setters with signals that callers connect to and hold a connection for. This class should match them rather than grow a list of callbacks by hand.

The base DisplayConfiguration will own a reconfiguration signal. Its constructor takes a hook that runs when listening starts or stops. I pass a lambda that forwards to a private setFollowing(bool). setFollowing keeps the old logic: false resets watch_, true creates the watch and logs an error if it cannot be created. The udev handler then simply emits reconfiguration(0, false). I need to check how the base calls the hook, probably on the first connect and the last disconnect. I also need to check that it never fires during construction or destruction, while the derived members are not yet alive or already gone. Every caller of setOnReconfiguration has to move to connect and keep the returned connection. Tests should pin down three things: the watch is created only while someone is connected, two listeners both see an event, and dropping one listener leaves the other receiving events.